The maximum on xn is not checked directly by any test, so a search path could find an expansion whose largest denominator breaks the bound and nothing would catch it. The check has to cover the normal walk and the reference walk alike. I want a test with small fractions and distinct unknowns: each closes just above its bound and has no expansion within it. Counting must then give zero on both paths. Separately, the at-most-K versus exact-length comparison should stay a plain comparison of the two modes.

Today the at-most-K sweep test (AuPlusKContreLaLongueurExacte) mixes several options over its eight rounds. It switches between repeated and distinct unknowns on e % 3, forces odd denominators on some rounds and sets a random maximumXn of 200 to 599 on others. That is the only place the maximum is exercised here, and only indirectly: the test compares the sweep against exact lengths, so if both sides ignored the bound in the same way it would still pass. I am going to strip parity and the maximum from that test. It will alternate repeated and distinct on e % 2 and keep q1 in 20 to 59, so it checks one thing. The maximum then gets its own test.

For that test I want cases where a small violation is easy to see. 37/60 is 1/4 + 1/5 + 1/6 with a bound of 5. 47/60 is 1/3 + 1/4 + 1/5 with a bound of 4. 107/210 is 1/5 + 1/6 + 1/7 with a bound of 6. In each, the natural three-term split overshoots the bound by exactly one, so an off-by-one in the bound comparison would turn up as a nonzero count. The premise is that none of these has any three-term expansion in distinct unknowns within its bound; the test comment states this. I will loop each triple through both values of marcheDeReference with Montrer::compter and longueur 3. I expect solutions to be 0, and the message names the fraction and the bound.

The cases are written as a list of std::tuple values unpacked with structured bindings, so the file needs <tuple>. Both paths must agree, because a bound kept by only one walk is exactly the kind of divergence the reference walk exists to catch.